Addresses that carry user information (`user:password@host`) put the password straight into our error texts. A parse failure echoes the raw address, and fetch errors print the full URL. Both appear in logs and messages, so the password ends up there too. Any text we produce should show a password as `***` and leave the user name and the rest of the address as written. A password in the address should still work: the request should carry it as Basic authorization unless the caller already set that header.

Today `parse_error` builds "parse <raw>: " from the raw string unchanged. Fetch errors are built from `url.text()`, which writes the user information back in full. So the password shows up in both kinds of error. Parse errors are the harder case, because the input may not parse at all. That means I need a redactor that works on raw text: find "//", take the authority up to the first of "/?#", find the last "@" in it, then the first ":" before that "@". Everything between that ":" and the "@" becomes the mark. If any of these pieces is missing, the raw text comes back untouched. That covers addresses with no "//", no "@" in the authority, and a user name without a colon. An "@" after the path start is not treated as user information.

For parsed addresses I add `Url::redacted()`. I could set the password to "***" and call `text()`, but `text()` probably escapes the password on the way out. Instead I clear the password, render the address, and insert ":***" just before the "@" that follows "//". When there is no password at all, it returns plain `text()`. An empty-but-present password still gets redacted. I also add `without_user()` for the Referer form.

Elsewhere, `fetch_error` takes the already-redacted address string, and `send` adds a Basic Authorization header from the URL's user and password when none is set. The control-character message should use the shared URL prefix constant, and I need to confirm that constant reads the same as the current text. Tests should pin down:
- a failing parse of "http://u:pw@h/%zz" shows "u:***@"
- a user without a password is left alone
- a fetch error to a URL with a password shows the mark
- the Authorization header value is set from the URL's user and password